REPLACST replaces every occurrence of a search string inside a std::string. It does this through the 1-based, int-positioned `instr` helper and casts back and forth between int and size_t. I want it to work directly on std::string offsets. Behaviour must stay exactly the same, including resuming the search after each inserted replacement.

Today REPLACST calls `instr(1, text, search)`, which returns a 1-based int where 0 means "not found". It then subtracts 1 and casts to size_t for `text.replace`. To continue, it searches again from `position + replacement.size()`, cast to int. The result is correct, but the sentinel and base conversions are fragile, and an int position could overflow on very large strings. std::string::find already gives 0-based size_t offsets, with npos meaning "not found". I'll use that and drop the casts entirely.

The important invariant is that the next search starts at `at + replacement.size()`. It must begin after the inserted text, never inside it, or a replacement that contains the search string would loop forever. I'll add a short comment saying this. The other behaviour stays as it is. When nothing is found we return early without setting `replacedAny`. The earlier checks for an empty search and for search equal to replacement are kept. Tests should cover a replacement that contains the search string (for example "a" → "aa"), adjacent matches, a match at the end of the string, and the case with no match, where `replacedAny` is left untouched.